In the MTL parser, the helper that commits a finished material record has a generic name, flushRecord, that says nothing about what it flushes. It should get a name that makes plain it finishes an MTL material. Readers of the import code should not have to open the function to learn its role. Behaviour must stay exactly as it is.

Today, parseMtlLibrary calls flushRecord in two places. It calls it when a "newmtl" statement begins, before the record is reset to makeImportDefaultMaterial, and once more after the statement loop so the last material is saved. The function returns early when the record was never started. Otherwise it normalizes the texture maps and looks the material up in table.slotByName by name. The name "flushRecord" hides all of this. "Record" could mean any parsed entity in the import path, and the OBJ side probably has its own notion of records. Renaming it to flushMtlMaterial ties it to the MTL material and to the MtlRecord it takes.

The other files are getting similar naming work. encodeBase64 becomes base64Encode, and appendBufferView gains a gltf prefix. I'm keeping this step to a pure rename: same signature, same body, both call sites updated. Nothing else in this file should refer to the old name. Any other reference would probably show up as a compile error, because the function looks file-local. Since behaviour does not change, existing MTL import tests are enough. They should still show that a trailing material without a later newmtl gets flushed, and that a file with no newmtl flushes nothing.